When another program locks the database while the app is running, the schedule and sound stall on every statement. A stopped entry also raises errors just because today's log cannot be reread. Once the window is up, a held lock should cost only a moment. A passing lock while the log refreshes should leave the list's rows as they are, with no error.

Today every statement waits up to BusyTimeoutMs for a file another connection has locked. That suits the start, but afterwards a foreign lock holds up the timers and playback. I want a short wait, 50 ms, kept as a separate constant next to the default. The main window would set the full timeout before loading and the short one once loading is done. QueryTable also throws a plain EAppError, which carries no result code. That gives the engine no way to tell a locked file from real damage. The only error with a code is EOpenError, which covers failures to open the file.

Rather than adding a second class, I'll rename EOpenError to EDatabaseError so open and query failures share one type with Code. RunStatements will catch it under the new name. The engine's refresh of today's log after an end can then swallow it when IsPassingDatabaseFailure(e.Code) is true and rethrow any other failure. The playback tests should show that with the database gone a stop still succeeds, and that two endings produce only the single warning.